Several test files each carry their own copy of a helper that polls the program's state report until a condition holds. The copies differ: some block on a thread sleep, one spins an event loop, some count unanswered reports. They should share one polling helper that keeps serving the test process's event loop, so behaviour is uniform and fixes apply everywhere.

This file has a local waitFor that polls program.report(), returns once done() accepts a non-empty report, and between polls runs a QEventLoop for 300 ms via QTimer::singleShot. The comment says it has to keep serving this process's loopback server. Other tests sleep the thread between polls, which would starve such a server. ScreenDriver has its own waitFor on a 150 ms step, and one file adds an unanswered counter with a 5-second report timeout. The shared support code already has rowOf and a reportWhen that uses that timeout. I will rename reportWhen to waitFor, give it the optional unanswered counter, and replace QThread::msleep with QTest::qWait(200). qWait processes events, so it covers this file's event-loop need without a local copy.

Here I drop the local waitFor and include the shared header. Its headers go too: QDateTime, QEventLoop, QTimer and functional. Callers keep their signature. Each report now gets an explicit 5-second timeout, which may differ from the default report() call used here; that still needs a look. ScreenDriver's copy and callers of screen::waitFor must move to the shared one. The tick test will poll for the clock to advance at least 2 seconds, within 12 seconds, instead of sleeping.